The costs budget on the budget page fails silently. When the budget or any gear cost, shopping price or permit cost is not a number, pressing the button does nothing useful: Budget Left and the pie chart stay half-computed, and nobody is told which value is wrong. Worse, merely opening a trip whose stored budget is not a number rewrites it as "0". Charts and Budget Left from one trip also linger when another trip is shown. I want bad values named in an error message, no stale or partial figures, and showing a trip to store nothing.

Today `FillPage` writes the converted stored budget into Edit21. If that budget is not number text in the stored separator, it then sets the box to "0". `Edit21Change` stores the box on every change, so simply showing a trip with a non-numeric budget probably overwrites it in the store with "0". `ClearPage` clears the box the same way. Neither touches Chart1, Chart2 or Edit22, so figures from the previous trip stay on screen under the next one.

`Button32Click` shows Chart1 and hides Chart2, then calls `TripCosts`. Only after that does it clear Chart1 and copy Edit21 into Edit22. Each `Deduct` re-parses Edit22's text, subtracts, and writes it back. Every failure lands in a bare `catch (const std::exception&)` that does nothing, so the chart and box keep whatever they reached. That is either the old trip's chart or a chart with only some slices. No message appears, and the text-based parsing cannot say which value was bad.

The other side now makes `TripCosts` throw `TCostsBudgetError`, with a message that names the item, category, list and trip (for a permit, its park and trip). It also provides `TripBudget`, which accepts the budget in the display separator or the stored form and throws a named error otherwise. So I read the budget once through `TripBudget` and carry the running total as a long double passed by reference into `Deduct`. I don't keep parsing Edit22 back, because the budget box may legitimately hold stored-form text that the display-separator parse would reject. To keep results identical to the old round-trip through the box, each step rounds the result through `NumberToText`/`TextToNumber`. The comment gives the precision as 15 significant digits. Edit22 still shows each intermediate value in the user's separator.

For failures, I clear Chart1 and Edit22 before the try, so nothing from an earlier run survives. I clear both again in each catch, because a failure after a few deductions would otherwise leave partial slices. `TCostsBudgetError` gets its own catch that shows `what()` through `Context.Prompts.Error`. Other exceptions stay silent, since they come only from having no trip selected or a result beyond the range of a number. In `FillPage` and `ClearPage` I hold a `QSignalBlocker` on Edit21 while setting its text, so showing a trip never reaches `Edit21Change`. I drop the forced "0" so a non-numeric budget is displayed as stored. A new `ClearFigures` empties and hides both charts and empties Edit22 from both steps. The header comments for `Button32Click`, `Edit21Change` and `Deduct` need updating to match.

Edge cases: a budget that is empty or text; a budget in stored form while the display separator differs; a cost that is not a number on each of the three lists, ticked or not, since `TripCosts` checks all of them regardless of the boxes; and totals that overflow. The over-budget message should still appear when Left goes below zero.

Tests should pin down several things. The exact error text for a bad budget and for each kind of bad cost. Chart1 and Budget Left being empty after any failure. The store keeping a non-numeric budget after the trip is shown. Charts hidden and Budget Left empty after switching trips. Deducted totals matching the earlier text-rounded values.